The point-of-sale records every bill's amount received as one sum, as if it were all cash. Shops here take WeChat, Alipay and bank cards alongside cash, so the till cannot say how a bill was actually paid. It also keeps no trace of the cash drawer being opened without a sale. We want the database to keep, with each bill, its payment split by method, and to log each no-sale drawer opening with the time, the operator and the till. That way takings can be reconciled per method and drawer openings can be audited. The schema tests should hold the new layout.

The schema test checks three things today. It checks the exact set of expected indexes in ExpectedIndexes. In the tables data rows it checks each table's column list. It checks that sqlite_master holds 23 tables, with a long comment listing what they are. The schema code builds the extra tables through extraIndexesText, which joins the earlier extras, the deposit table, the rental money tables and the stock movements. Nothing in it stores how a bill was paid or when the drawer was opened.

I'm adding two tables in a new paymentTablesText, appended to extraIndexesText. The first is 付款明细, with 序号, 单据号, 付款方式, 金额 and 添加时间, one row per method a bill used, indexed on 单据号 and on 添加时间. The second is 钱箱记录, with 序号, 时间, 操作员 and 收银台, indexed on 时间. I considered extra columns on 零售单 instead of a separate table. A child table lets the configured list of methods change freely, so there is no fixed column per method. Putting the tables in the extras, with CREATE ... IF NOT EXISTS, means existing databases pick them up on the next ensureSchema without a separate migration step.

The schema test has to follow. The two tables go into ExpectedIndexes and into the tables data rows, with their column order exactly as created. The count rises from 23 to 25, and the comment names the payment split and the drawer's openings. The tables test also inserts a row with a NULL 序号, which pins 序号 as the rowid for both new tables. The upgrade test expects these indexes to be absent at that point in the upgrade path, like the refund and stock-movement indexes. So the three new index names join the list removed from `nine` before the comparison. Otherwise that test would fail on indexes it expects but does not find.

Other tests also need a look. The bill store and checkout fixtures now clear 付款明细 between cases, because rows written with a bill would otherwise leak into the next test. The split itself is covered elsewhere: how the methods setting is parsed, with cash always first and duplicates dropped, and that change comes only from cash. Here the test should only pin the exact tables, columns and indexes.